When the folder being watched is on a FUSE mount (a network share, for example), files that another machine places there never arrive as change notifications. Only changes made through the mount on this machine are reported, so files coming from elsewhere just sit in the folder unsorted. Watch mode should still find and sort those files, within a few seconds of their arrival, and should warn the user once at startup that the folder is on such a file system and what that means for timing and for the settle guard.

Right now the watch loop depends on kernel events. It rescans once at startup, then sleeps in m_watch->wait until the queue's next deadline or until an event arrives. On a FUSE mount the kernel reports only writes that pass through the mount, so a file that lands in the backing folder produces nothing, and the loop never looks at the folder again unless an overflow or restart forces a rescan. That is why files from a far writer never get sorted.

My fix is to make the watch report the file system kind it sits on (m_watch->share()) and, when it is a share, to list the folder again on a timer that is derived from the settle time. A new or changed entry in that listing is treated as if an event had reported it. I want the timer folded into the same wait deadline as the queue, taking whichever comes first, because that avoids a second thread and keeps a single loop in control of stopping and output. Rescanning the whole folder every interval would also work, but comparing each listing against the previous one keeps already-settled files from being touched again. On a share the settle time becomes the only guard against a writer on another machine, so the warning has to say that. It goes to stderr whatever the detail level, it is printed only once and not on every listing, and stdout is flushed before it so the order of output stays sensible.

There are edge cases. Ignored names and files the queue has set aside must be left out of a relisting. A scan that fails should just push the next listing back and try later. Files written through the mount still arrive as events, and they must not be processed twice.

For the test, I need a real FUSE pass-through of a "behind" folder. That requires root, /dev/fuse and the bench slow_passthrough binary, so the test skips when any of them is missing. It waits until statfs reports the FUSE magic, then starts --watch --move with a short settle. It writes three files directly into the backing folder and one file through the mount. It checks that the backing folder drains, that one, three and through land under their letter folders, that the run ends with 143 on SIGTERM, and that the warning text appears exactly once. A detaching unmount cleans up even if the test fails.